A new kirn.ini always comes out with the card layer off, because CARDTYPE is written with the plain default. A demo shop runs over the simulated card reader and should start with the card layer already on (CARDTYPE=IC), so card payments work without editing the file by hand.

Today the function that builds the text of a fresh kirn.ini takes no input. It writes every SysCard key from a fixed default, so CARDTYPE always gets DefaultCardType. Whoever creates the file for a demo shop has no way to ask for the card layer to be on. I'll give the function a boolean for whether the card reader is on. When it is true, CARDTYPE gets "IC"; when it is false, it keeps DefaultCardType. CARDCOMM, ICPWD and READER stay at their defaults, so the demo goes over the simulated reader.

The header declares the boolean with a default of false. Existing callers keep compiling and still get the same file as before. Only the demo-shop path has to pass true, and that call site still needs a look. I'd rather not patch CARDTYPE after writing the file: that would mean a second write and a second place that knows the key name. A test should check two things. With the default, CARDTYPE equals DefaultCardType. With true, CARDTYPE reads "IC" while the other card keys keep their defaults.